The benchmark's verdict on the first opening of list 6A rests on one sample each. The empty-folder and full-folder first openings, and the list build that start-up leaves for that first opening, are each measured exactly once. A single noisy run can then pass or fail the printed bound "3 x empty + build" against the full-folder time by chance. I want the first-opening figures and the build time to come from several independent starts, with medians used in the summary line. The output should also state how many starts the figures rest on.

Right now main creates three windows, leer (0 models), voll (Modelle) and aufbau (Modelle), and waits until each is exposed, returning 1 if one never appears. It then times a single ListCount on aufbau's Combo[Liste6A] to get aufbauMs. zuerstLeer and zuerstVoll each take one measurement from messung.Öffne. The final printf compares druck[0] of each, so the bound 3 * el + aufbauMs against ev is built from three single values.

The cause is structural. A "first opening" only happens once per window, so measuring it again means starting a fresh window. The build time likewise can only be taken on a window whose list has not yet been opened. It needs a window of its own, because calling ListCount on the window I am about to open would move the build cost out of the opening I am measuring. That is why there was a separate aufbau window in the first place, and it is why repetition means creating new triples of windows rather than reopening leer and voll.

So I keep leer and voll as they are, since the later rounds, the "später" rows and the search rows still use them. Then I add a loop of two more starts. Each creates neuLeer(0), neuVoll(Modelle) and neuAufbau(Modelle), waits for all three to be exposed, records their first openings into zuerstLeer and zuerstVoll, and times ListCount on neuAufbau into a vector. That gives three first-opening samples per folder and two build samples. The build is no longer timed up front. The standalone aufbau window goes away, and the build is timed only inside the loop. The windows in each iteration are scoped to the loop body, so they are torn down before the next start and do not pile up during the later rounds. posten takes the count from the last iteration. It should be the same every time, since every aufbau window has Modelle models.

The wait-for-exposure check now runs in several places, so I pull it into a lambda taking a Hauptfenster&. A lambda cannot return from main, so on failure it prints the same message and calls std::exit(1) rather than returning 1. The exit code stays the same. I need to make sure <cstdlib> is reachable for std::exit.

For the summary I switch el and ev to fMedian over zuerstLeer.druck and zuerstVoll.druck, and take the build figure as fMedian(aufbau). That assumes fMedian accepts a std::vector<double> and that Reihe::druck is such a vector, which still needs a look. The medians resist a single outlier start, whereas a mean would let one slow start drag the bound. The printf gains a count of starts from zuerstVoll.druck.size(), printed with %zu. The "zuerst" row label says "(3 Starts)" so the table does not pass this off as one opening. The row itself is computed from the same Reihe, so it now summarises three samples too. With two build samples the median is probably the mean of the two, which is acceptable.

A check of the result should confirm three things. zuerstLeer and zuerstVoll each hold exactly three druck samples, aufbau holds two, and the count printed matches. It should also confirm that a window failing to appear still exits with status 1 and the same message, and that the "später" rows are unchanged in sample count, since runden still drives those.